The standard format registry is built by including a separate public header for every concrete format class and constructing each one itself. Legacy xls reading and writing are also split across two registered formats. The concrete formats should become internal to their own source files, with a single public entry point for the standard set. xls and xlt reading and writing should live in one format. What the registry reads and writes must not change.

Right now FormatRegistry::standard() includes six headers: LibreOfficeFormat, BiffFormat, BiffWriterFormat, CsvFormat, OdsFormat and OoxmlFormat. It builds each class with make_unique. BiffFormat reads xls and xlt, and a second registered entry, BiffWriterFormat, writes them. So the registry depends on every format's class declaration, and one file type needs two objects. I want each format class in an anonymous namespace inside its own .cpp, reachable only through a factory such as csvFormat() or biffFormat(), declared together in one StandardFormats.h. The registry then includes that one header and pushes five factories in the same order as before: ods, ooxml, biff, libreoffice, csv. I am folding the writer into BiffFormat. Its writes() accepts "xls" or "xlt" and its write() calls writeXls. I could have kept a separate writer factory, but one object per file type is simpler, and a separate writer would just keep the split alive.

Order matters, because BiffFormat must still come before LibreOfficeFormat. That way BIFF declines unsupported variants before LibreOffice tries them. The ods and ooxml sources need the same treatment, and the old headers and the BiffWriterFormat files should probably go. Any other code that includes them still needs a look. Tests should check that xls and xlt round-trip through the registry, that csv and txt still map to CsvFormat, and that xlsb still falls through to LibreOffice.